The importer checks whether a line starts with a capital or a small letter in more than one place, and the checks disagree on UTF-8 text. A bold line starting with "è" is not seen as lower case, while one starting with a typographic quote is. The "1.Quale" rule also takes "×" as a capital. Every caller should classify the first letter the same way, accented letters included.

In InizioDomanda, a number like "10.Quale" with no blank after it counts only if the next character is a capital. The check is written out on bytes: ASCII A–Z, or 0xC3 followed by a byte from 0x80 to 0x9E. That range is U+00C0–U+00DE, so it also lets in the multiplication sign U+00D7. The parser's ComincaMinuscola is worse because it looks at one byte. It treats any first byte at or above 0xDF, other than 0xF7, as a small letter, so the 0xE2 that starts a curly quote passes, and "è" (0xC3 0xA8) fails. Maiuscolo already decodes with Prossimo and has the right ranges.

I'll move those ranges into LetteraMinuscola and LetteraMaiuscola, next to Maiuscolo. Next to them go IniziaMinuscola and IniziaMaiuscola, which decode the first code point. Here I call IniziaMaiuscola on s.substr(j). In the parser, Titolo switches to IniziaMinuscola and ComincaMinuscola goes away. A test should cover plain, accented, curly-quoted, digit-led and empty strings for both functions.